Today the hybrid engine keeps a word-to-documents postings index, but the search routes don't use it. They rebuild lexical matches from the per-document word sets. Please let the routes read the engine's existing postings directly, so the lexical work isn't duplicated and the index is stored compactly. Results must stay identical to the crystalline engine, including after a batch supplies more word lists than ids and the word sets drift out of step with document numbers.

At present `inverted_index` maps each word to a list of 64-bit document numbers. `add_docs` appends `start + k` for each word list in the batch, and `corpus()` passes the routes the word sets, counts, texts and idf. I want to give `QuantizedCorpus` a pointer to the postings and store them in the postings type the routes consume. That type holds 32-bit document numbers, so `add_docs` casts `start + k` to `uint32_t`. Rebuilding postings inside the routes on every query would waste the index the engine already maintains, so I reuse it.

The catch is a batch where `doc_word_sets` and the ids differ in number. Entry d of the word sets then no longer belongs to document d, while the postings keep numbering by `start + k`. I keep a derived flag that goes false once a batch starts while `doc_word_sets.size() != start`. In that case `corpus()` passes a null pointer and the routes fall back to the word sets. The existing batch test needs its expected postings typed as `uint32_t`. A twin test should cover the mismatch case, the flag turning false, and PureLexical and FullHybrid agreeing with crystalline.